Writing a person's calendar in GroupWise is not reliable enough. A new entry can become visible before all its attributes, such as the sender text, are stored. The search, the deletion of the old entry and the new entry for a day are not kept together, so a failure halfway through a day leaves it half done. Logging in as a user cannot name the post office that holds the mailbox. When the store refuses, the error number alone can mislead: 429 is given for a folder that exists. Each day should be written whole or not at all, the run should be able to reach the right mailbox, and the reported error should say why the store refused.

Today, in this header, `Error` carries only a number, a description and a source. `CalendarEntry` has setters and `remove()`, and nothing marks the point where a new entry is complete. `Account` offers no way to group calls. `Session::loginAs` takes only a user ID and a command line. The local store writes through: the first setter on a new entry runs an INSERT with that one column, and every later setter runs an UPDATE. Its own comment presents this as durable. The catch is that the entry exists, and can be found, before its sender text is written, and the sender text is what marks our entries.

I want a clear point where a new entry arrives complete. A virtual `save()` on `CalendarEntry` gives that, with an empty default body. Backends that store each attribute as it is set already behave correctly, so they need no change, and only the local store overrides it. There, `write()` collects the column values of a new entry in a pending map, and `save()` inserts owner, class and every pending column in one statement. `remove()` clears the pending values, so a discarded new entry leaves nothing behind. `save()` on an entry that already has an id does nothing. I considered having `write()` insert a full row up front, but every attribute other than the first would still arrive by separate UPDATEs, which is exactly the problem. The calendar writer has to call `save()` after `setFromText` in `writeNote`. The appointment path also needs a look, to make sure it saves too.

Atomicity across a day needs more than one entry. I am adding a small `Work` interface with `beginPart`, `endPart`, `undoPart` and `commit`, and its destructor undoes everything that was not committed. `Account::beginWork()` returns null by default, meaning every call stands alone, so existing accounts and fakes keep compiling. In the local store it maps to one transaction, with a savepoint for each part. The writer opens the work lazily with the first day or the first search, wraps each day and each `deleteFound` in a part, and commits at the end. A tricky case is `undoPart` itself failing, because then the store has probably rolled back the whole transaction. The writer must remember that as a lost state and rethrow it on every later `writeDay` and on `commit`, instead of carrying on as if earlier days were kept.

For the post office, `loginAs` gains a third, defaulted parameter. Its comment says that a given post office wins over whatever the command line names. Every implementation of `Session`, including the test fake, has to take the new signature, and the fake should record the post office of each login.

`Error` gets an optional fourth argument, `cause`, with an accessor. Because it defaults to empty, every existing throw site stays valid. `failStart` copies it into `RunResult::errorCause`, so the report can explain a 429 for a folder that does exist. A few comment alignments and line wraps in the header are only layout.

Tests should check several things. The fake records the post office passed to `loginAs`. A note is not stored until `save()`, and it is stored in one row with its sender text. A failing day is undone alone while earlier days survive the commit. A failed undo makes later days and the commit fail with the first error. A deletion that fails inside its part returns false without harming the transaction. An error's cause reaches the run result.